The DX cluster unit tests and the band-watch end-to-end test each use their own hand-written loopback cluster, and the two have drifted apart. The end-to-end one never offers telnet echo, so the full program is never tested against a node that negotiates before the login prompt. It also only checks that the call sign starts what it heard. I want one fake cluster that both kinds of test use. The end-to-end test should meet the same telnet negotiation as the unit tests and pin down the exact login bytes the program sends.

Today the end-to-end test defines its own LoopbackCluster in an anonymous namespace. It listens on localhost, writes a welcome line and "login: " with no telnet options, and appends everything the client sends to heard_. Once heard_ contains a line end it writes the spots, a single time, guarded by sent_. It never drops the connection. The test then checks that heard() starts with "DL1ABC\r\n". The DX cluster unit tests have a Cluster struct that behaves differently. It sends IAC WILL ECHO before the prompt and records each whole line the client sends in logins. It answers only the first connection with its lines and then disconnects; later connections are held open.

Because of that difference, the end-to-end test never exercises the client's refusal of the echo offer through the whole program. Its loose startsWith check would also hide any stray bytes after the call sign. I am moving the unit tests' cluster into a shared test support header, as test::LoopbackCluster, and having both tests include it. A third copy, or patching the end-to-end fake to mimic the other, would only let them drift again.

The end-to-end test cannot use the drop-after-answer behaviour. The band history waits over many steps for the spots to show up, and a disconnect would push the client into reconnecting partway through. So the shared cluster needs a constructor flag that says whether to hang up after answering. The end-to-end test passes false, and the unit tests keep the default, which drops. The unit tests' assertions on logins and server.serverPort() must keep working, so those members stay public under the same names. Both test files lose their QTcpServer and QTcpSocket includes. The test build probably needs the support directory on the include path for both targets, and that still needs a look.

The end-to-end assertion becomes exact. logins.value(0) must equal "\xff\xfe\x01" followed by "DL1ABC\r\n", which is the client's DONT ECHO and then the call sign, as one line. Using value(0) rather than first() means an empty list fails the comparison cleanly instead of crashing the test.